The test helpers in the device finder tests still name their private members with an `m_` prefix, such as `m_lock`, `m_open`, `m_waiting` and `m_gate`. Much of the surrounding code, production classes and other test helpers alike, is moving to a trailing-underscore style. The mix makes the codebase harder to read and search consistently. This file should follow the trailing-underscore convention too, and its trailing comment should line up with its neighbour, with no change in test behaviour.

`Gate` in this test file keeps a mutex, a condition variable, an open flag and a count of waiters. `Open` sets the flag under the lock and then notifies. `Wait` increments the waiting count, notifies, and blocks until the gate is open. `WaitUntilWaiting` waits, with a timeout, until the count reaches the requested number. `GateObserver` holds a reference to a `Gate` and blocks in `Update`, which stands in for a window that is slow to take updates. All of these members use the `m_` prefix. That clashes with the trailing-underscore names being adopted across the project, in `ReplyRecorder`, `BatchRecorder`, the thread pool test's gate and `DeviceFollowUp`.

I'm only renaming: `m_lock` to `lock_`, `m_changed` to `changed_`, `m_open` to `open_`, `m_waiting` to `waiting_`, and `m_gate` to `gate_`. The locking order, the notify-after-unlock in `Open`, and the predicates passed to `wait` and `wait_for` all stay exactly as they are. Everything touched is private, so no code outside the class should break. A quick grep for leftover `m_` uses in this file is still worthwhile. There is also one whitespace fix: the trailing comment on the `observer.added` expectation gets aligned with the comment on the next line, which is how a formatter would lay it out. I'm not touching public fields like `added` and `updated` on `CountingObserver`, since they carry no prefix.

No new test is needed. The existing tests, including `ReplyHeardAgainWhileQueuedIsParsedOnce`, should pass unchanged. If they do, that confirms the rename kept the gate's blocking and its waiter counting intact.